When a period's receipts are loaded, each receipt header gets the employee's days worked and the three revision situations with their start days from the MSitRev row. That copying exists only inside the period load. The upcoming employee chooser of the period window creates new receipts and needs to fill the same fields the same way. Both paths should produce identical situation data.

Right now CargaMovsLiq looks up the employee's situations for the month of the row's F_Ref. When it finds a non-empty list, it copies DiasTra, SitRev1–3 and IniRev1–3 from the first row into the header, running the start days through diaInicio. Then it sets nSitRevGrabada from `copy`. The new receipt-creation path (agregaRecibos and the chooser behind SjAltaRecibo) has to fill the same seven fields from an MSitRev row. Duplicating the block there would let the two copies drift, for example if one stops using diaInicio for a start day. So I'm moving the seven assignments into a public function declared in the header and taking a ReceiptHeader and a Row. CargaMovsLiq calls it in place of the inline code.

nSitRevGrabada stays in CargaMovsLiq. Whether the situation counts as already saved depends on `copy`, and that is specific to loading. The lookup and the empty check also stay with each caller. The function assumes it is handed a row. Behaviour of the load should not change. A test can pin down that a loaded receipt still carries the situation fields. Another can check that a receipt created for an employee with an MSitRev row gets the same values, including start days passed through diaInicio.